The scheduler's Options menu offers too little. Under "&Tag" there are only "Ganztages-Termine Box" and "Nur Arbeitszeit". Users cannot change the height of the all-day area, hide the minutes on the time ruler, or hide the day header. They also cannot hide Saturday and Sunday in the week view or the month view.

These settings should be available from Options, with a "&Woche" and a "&Monat" submenu next to "&Tag". Each entry should change the current view immediately, and the appointments should stay visible. A week view without the weekend should still move forward one whole week at a time.

Today the main form builds the Options menu inline in buildMenus. It has one "&Tag" submenu with two checkable actions, wired straight to SchedulerView::setShowAllDayArea and setWorkTimeOnly. Nothing reaches the all-day row limit, the ruler format, the day header or weekend hiding. The test for the window can only find menu entries with its `entry(text)` helper, which looks things up by a single text. I probably cannot rely on it once the same label, "Wochenende verstecken", lives under both "&Woche" and "&Monat".

I plan to move the menu into its own buildOptionsMenu with a small lambda that adds a checkable action, so the growing list stays readable. The height choices "Standard", "3 Termine" and "5 Termine" map to 0, 3 and 5 rows. They go into a "Ganztages-Bereich > Höhe" submenu and share a QActionGroup, so only one is checked at a time. Each one calls setAllDayRows on triggered rather than toggled, because an exclusive group would otherwise fire for both the old and the new choice. The other new toggles, for ruler minutes, the day header and the month weekend, connect directly to view setters. Those setters and the accessors the test reads (timeGridSpec, rulerLabel, monthGridSpec) probably need adding or checking in SchedulerView.

The week option is different. The code already has a WorkWeek view kind, so I will not teach the week grid to drop columns. Instead the form remembers the choice in weekHidesWeekend_. If the current kind_ is Week, it re-shows the view from the first shown day. The form's showView and the next/previous navigation still need a look, so that a remembered flag turns Week into WorkWeek days starting on the same Monday. Stepping must also advance by seven days, not five. The month view has no such kind, so hiding the weekend there is a view property.

The test needs a helper that walks a path of menu texts from the menu bar down through submenus, and that fails with the joined path when a step is missing. I will write the cases as a table of path, a precondition and a postcondition, each checked before and after triggering the action. The order matters and is deliberate. The height cases run 0 to 3, 3 to 5, then 5 back to 0 ("Standard"), which proves both the group and the reset. After that come the other cases:
- "Nur Arbeitszeit" must leave firstHour above 0 and lastHour below 24.
- The ruler label for hour 9 must go from "09:00" to "9".
- headerHeight must drop from positive to zero.
- "Wochenende verstecken" under "&Woche" must change the days from Week to WorkWeek for the same Monday.

After all the toggles the inserted appointment must still have a non-empty eventRect, because turning off the header or the minutes must not lose the appointment. Clicking cxNextBtn must then give the WorkWeek seven days later. This pins the edge case where hidden weekend days could shrink the step. For the month, I switch via "&Anzeige > &Monat" and check that weekdays is empty by default. After the month toggle, weekdays must be exactly 1 to 5 and the Saturday after that Monday must have an empty cell rect.

The test also needs the header for std::function so the table can hold lambdas. The header for the form needs the new private method and the flag, defaulting to false to match the unchecked action.